Two problems with reading text. A file or book document that starts with a UTF-32 byte-order mark comes out as garbage. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so such text is probably taken for UTF-16. Text whose bytes only partly fit the encoding it is read in, such as a page that switches from UTF-8 to Shift_JIS halfway, is also shown garbled with no word to the user. UTF-32 with its mark should read correctly. When part of a document cannot be read in its encoding, the user should be told so, with the document named.

Right now a marked file goes through utf16Markup. Anything else goes through settlePageEncoding, which asks encodingByContent for an encoding, starting from the declared one or the fallback, and converts. Nothing comes back to the caller. There is no way to say "this was read as UTF-8, but part of it isn't UTF-8", so plainTextToSjis and the book path produce mojibake silently. UTF-32 is not handled at all. Its LE mark FF FE 00 00 starts with FF FE, so if utf16Markup matches on that prefix, the text goes to the UTF-16 decoder and every other unit is a NUL.

For UTF-32 I'll add utf32Markup next to utf16Markup and try it first. Inside a new markedUnicodeToSjis entry point it runs ahead of the UTF-16 check; the new name covers both marks, and utf16ToSjis goes away. The decoder reads four bytes at a time after the mark, LE or BE by which mark matched. It stops when fewer than four bytes remain, so a trailing partial unit is dropped. Values above U+10FFFF and surrogate values become U+FFFD, which cp932::fromWide turns into "?". Anything above U+FFFF is split into a surrogate pair so the existing wide-to-CP932 path handles it unchanged. A file holding only the mark gives an empty string, not nullopt, which is right: it is still UTF-32.

For the warning I need a result type carrying both the chosen encoding and whether the bytes fit it whole: EncodingFit. The way to decide is encodingFit. If the bytes are well-formed in the declared encoding, that's the answer and the fit is whole. Otherwise I ask encodingByContent. If it picks something other than the declared encoding, I treat that as whole, on the rule that another encoding is taken only when the bytes are well-formed in it. If it sticks with the declared one, the bytes fit nothing whole and the text is read as declared with a warning. One side effect: a well-formed declared encoding now skips content sniffing. That seems correct, but I'll check encodingByContent's contract to confirm it really only switches on well-formed bytes.

settlePageEncoding and settleBookEncoding return the fit. The UTF-32/UTF-16 branch of the book path returns a default EncodingFit. plainTextToSjis leaves its fit default-constructed on that path too, so I rely on the default meaning "whole". I'll check that in the header. The UTF-8 BOM branch in plainTextToSjis computes its own fit from utf8::isValid on the bytes after the mark. plainTextToSjis takes an optional EncodingFit out-parameter so existing callers don't change.

mixedEncodingWarning builds the user-facing text. It is empty when the fit is whole. Otherwise it prefixes the caller's description of the document and names EUC-JP, UTF-8 or Shift_JIS. Keeping the message in one place means the plain-text intake and the EPUB reader word it identically. DocumentIntake gains a warnings list that is cleared at the start of every load, paste and Open. The EPUB reader has to pass each document's fit through with its archive path; that wiring still needs a look.

Tests should pin down a few cases. An EPUB whose one.xhtml is UTF-8 followed by Shift_JIS must still load, with exactly the warning "本文 OEBPS/one.xhtml の一部が UTF-8 として読めません (途中で文字コードが変わっているか、壊れています): その部分は文字化けしています". A clean book must give no warnings. On the UTF-32 side I want both byte orders, a non-BMP character coming through as a pair, an out-of-range value becoming "?", and a UTF-16LE file whose first character is U+0000 being the known ambiguity that now reads as UTF-32.